Several Qt test files each carry their own copy of the same scaffolding: helpers to read and write whole files, the path to the shipped default data, and setup code that builds a fake program folder with its data and project subfolders and copies in the shipped defaults. These copies should live in one shared place, so that a change to the program folder's layout only has to be made once.

At least two test files, LifecycleTest and ZoneCommandsTest, repeat the same setup. Each has an anonymous namespace with read_all, and in the lifecycle test also write_all, plus kShipped pointing at KVZ_SOURCE_DIR "/data/default". Each init() then makes "data/default", "data/system" and "project" under the temp directory and copies every file from kShipped into data/default, checking each copy with QVERIFY. If the expected layout gains a folder, every copy has to be edited by hand, and the copies can drift apart.

I'll move these helpers, kShipped and the folder building into a shared test header, program_folder.h, under a test_files namespace. Both tests replace their local definitions with a using-directive and call make_program_folder(program). ZoneCommandsTest still copies default.zon from kShipped into the project as template.zon, so kShipped has to stay visible through that namespace. One detail needs care: QVERIFY inside a helper only returns from the helper, not from init(). A failed copy must still fail the test, which probably means checking the helper's result or QTest::currentTestFailed() afterwards. Any other test with the same block should probably switch over as well. The tests should pass exactly as they did before.